The main window is wired too tightly into the serial acquisition code. It has to be built from both an acquisition object and the raw serial port. It registers itself as the acquisition's frame consumer. The meter panel's key clicks write command bytes straight to the port. Because of this, tests that only want panels to react to meter frames must set up a full acquisition, a sample store and a fake consumer. The window should be built from one meter-link object and a recording of the store. The panels should follow that link's frames and offline notices as signals, and key clicks should go out as key codes.

Today MainForm takes a SampleStore, GraphSettings, a meterlink::Acquisition and a meterlink::SerialControl. It derives from meterlink::FrameConsumer, so the acquisition calls its overridden showFrame, showExtremes, graphnewdata and showOffline directly. The port is held only so that the TableShow callback can push raw command bytes out through keyPort->output. The acquisition reference is used for resyncReception after CSV export and report saving, for the toolbar's resync action, and for shutdown in closeEvent. Both the serial layer and the store are therefore threaded through the window, and any test of a panel has to rebuild this whole chain. The reconnect and table tests show this with their hand-written PanelConsumer and OfflineCounter classes.

The split I want is clear. A MeterLink owns the port and emits frameReceived and offline. A model::Recording takes frames into the store and emits frameShown and sampleAppended. MainForm stops being a FrameConsumer and connects to those signals instead. showFrame goes to frameShown. sampleAppended runs showExtremes and then graphnewdata, which keeps the old order of the consumer calls. MeterLink::offline goes to showOffline. The four methods stay public as plain member functions, because they are now slot targets and no longer overrides. I could have kept the consumer interface and just moved the port inside the link, but then tests would still need a consumer object. Signals let each piece be connected on its own.

The key path changes too. TableShow now takes a callback with a std::uint8_t key code, and the window forwards it to link.sendKey. The panel no longer knows the byte format of a command, and the link builds it. The lambda captures link by reference. That is fine because the link outlives the window, as the acquisition and port did before. The recording reference is used only in the constructor for connect, so I do not store it as a member. The store is still kept for the toolbar, the graph and the reports.

Outside this file, the header loses its includes of acquisition.h and the SerialControl forward declaration. It gains a meterframe.h include and forward declarations of MeterLink and Recording. Whatever constructs MainForm now has to pass a Recording and a MeterLink. It also has to connect the link's frameReceived to Recording::takeFrame, or nothing reaches the store. That wiring needs a look wherever the app is put together. The resync and shutdown calls move to m_link with the same behaviour.

For tests, the table test should check that a click hands over exactly the key code for its picture and nothing else, and that the panel still shows "OFF" while offline. A test with the simulated meter should check that clicks sent through MeterLink::sendKey arrive as whole commands. The reconnect rig should check with a QSignalSpy on offline, and confirm that the store, filled through the recording, holds the sent samples in order across replugs.